Text that begins with U+FEFF loses that character when a JSON answer is split into fields. QString::fromUtf8 treats a leading byte order mark as an encoding marker and drops it. A string field or key such as "\uFEFFn" comes back as "n", which differs from what Qt's own JSON reader gives. Decoded text should keep every character.

splitJsonObject turns each unescaped simdjson key and each string cell into a QString through QString::fromUtf8. That call strips a byte order mark at the very start of its input. So a field value or key that starts with U+FEFF silently loses it, while QJsonDocument keeps it. The split object then disagrees with the whole parsed document. I want every UTF-8-to-QString conversion in the project to go through one shared helper in utf8text.h that decodes without dropping a leading BOM. The same fix is needed where cells are compared against QJsonValue and in the xlsx XML text appender, where a BOM can open a run after an entity. Keeping it in one helper avoids scattering workarounds.

Edge cases are a BOM at the start of a key, at the start of a value, and a BOM in the middle, which already survives. A test should decode an answer whose "note" is "\xEF\xBB\xBFn" and expect "\uFEFFn". It should also check that the other fields still come through and the list field is excluded.